The start-up and shutdown sequence runs several steps through optional hook slots that are skipped while empty, and most hooks are only filled after the desktop is created. A start that ends early, such as at the lock question, therefore runs its update check without the status row. A fatal stop before that point cannot apply this run's lock rule and may remove another run's lock file. Some steps, such as withdrawing an old export at step 34 or writing the shutdown settings, can be silently skipped. Every step should always run, and every hook should be ready before the first step.

Today `Opstart` calls `InstallerWebKroge` right after `OpretLogLaas`, before step 1, because the settings reader in step 8 needs the web news check. The general `InstallerKroge` only runs after the desktop window exists, just before step 25. Between those points every step runs with hooks that may still be empty. Steps 30, 31, 34 and 37 and shutdown steps 2, 4 and 6 go through the `OpstartKrogeRec` slots in `OpstartKroge`, and each slot is tested for null and quietly skipped. The slots were meant for pieces that arrived later. Those pieces now exist, so the indirection only hides wiring mistakes.

The late install is the real fault. The update check at step 13 reports through `OpdatKrog.ServerBesked`, which is empty until `InstallerKroge` runs. So a start that stops at the lock question never reaches the status row. Worse, a fatal stop before step 24 goes through `HentGemKrog.DeleteLockFile`, and with that hook unset the stop cannot honour this run's lock rule. It can then remove the lock file another run is holding. The null-skipped slots add a second class of silent failure: if nobody fills `CheckGammelEksport`, an export made by an older version is never withdrawn.

I will call `InstallerKroge` once, in the place where `InstallerWebKroge` is called now, with a comment explaining why it must run first. `InstallerWebKroge` leaves the web file and stops being called from the start. Its assignments must now happen inside `InstallerKroge`, which needs a check. The news step no longer needs a slot. I could keep the struct and only move the install earlier, but then each step would still depend on someone remembering to fill a slot. Calling `VisSkaermeIMenu`, `StartStartTraad`, `CheckGammelEksport`, `VisNyhederVedStart`, `FrigivRingeGrupper`, `SyncSkphIni` and `SkrivSlutIndstillinger` directly turns a missing piece into a link error. It needs the headers EKSPKMD, RINGTID, SKAERM, SkfaLokaRel, STARTTRAAD and STATUSBAR. The `OpstartKrogeRec` declaration, its comments and the `OpstartKroge` definition all go.

Two conditions move. The shutdown step 4 call to `SyncSkphIni` gets a `DataHentet` guard, because marks for subjects that were never loaded would only be guesses. This guard runs before `DataHentet` is cleared in step 5, so the order stays right. Shutdown step 6 used to test `!GlobalIndstillinger.skemalaast` at the call site. I am dropping that check there, so `SkrivSlutIndstillinger` itself must refuse to write in a read-only run, and I need to confirm it does. Elsewhere the renames `IndstilKrog`, `OpdatKrog` and `EnsKrog.OpretStatusBar` touch the status-bar tests. The test that saved and restored `OpstartKroge` must stop doing so.

One existing test breaks on purpose. The "lock file cannot be made" rejection triggered its file fault from inside `OpdatKroge.ServerBesked`, relying on that hook being free for the test to borrow. Now `InstallerKroge` fills the hook before step 1, so the test needs a different trigger. It should fault the first open-for-write under the data's ini folder, ignoring profile writes. The reset then clears that fault and resets `OpdatKrog`.

The new tests should pin down what the wiring used to hide. First, a start answered "no" at the lock question returns 0 with `OpdatKrog.ServerBesked` set to `StatusServerBesked` and `DeleteLockFile` filled. Calling `SletLaasefilVedStop` in that state must leave the other run's lock content unchanged. Second, a settings version of 10413 with an older `exp.dat` means the start deletes the file and shows the "FEJL Gammel eksportfil" box. Third, shutdown writes the Elevplan file number and the swap flag in decimal when the run holds the data, and writes neither in a read-only run.